The main window gives no way to take back an edit. Ctrl+Z in a text box undoes only that box's typing, not the slab that was just added, copied or deleted. The title bar never shows whether the data has unsaved changes. If the program ends without a clean close, everything since the last save is lost. Wanted: undo and redo of every edit across the whole window, using the usual keys even while a box has focus. The title should show an unsaved-changes marker. A copy of the unsaved work should survive an unclean exit and be offered again at the next start.

Today the window has no notion of edit steps. OpenParamFile loads a file and then copies everything inline: settings, bar grades, print layout, the Fc list, the slab list, the name box, the load unit, the file history, the caption, and the shown slab. Nothing records what changed afterwards. SetCaption builds the title from a prefix and the file name, plus a read-only tag, and leaves nowhere for a modified mark. FormCloseQuery saves settings and history and returns true, and there is nothing on disk to clean up.

I am putting the undo stack, the modified state and the recovery copy in a separate edit source file, set up by a SetUpEdit call in the constructor. This file only needs to hook into it. The loading block in OpenParamFile also has to run when a recovery copy is restored, and probably when new data is started, so I am moving it into one ApplyDataSet that takes the data set and the absolute file name. That is better than keeping a second copy of the same sequence, which would drift. The read-only flag that SetCaption received from datafile::IsReadOnlyFile(path) now has to be worked out inside ApplyDataSet. I need to check that it still is, or a read-only file would lose its tag in the title.

For the title I am adding Qt's "[*]" placeholder to both forms of the caption. Once setWindowModified is driven from the stack's clean state, Qt shows the asterisk in place of the placeholder. I prefer this to assembling the star myself, because the caption is rebuilt in several places and the marker then follows the state on its own.

The undo keys are the trickiest part. A QLineEdit or an editable combo box accepts the ShortcutOverride for Ctrl+Z, so the window's undo action would never fire while a box has focus. In the application-wide event filter, I am catching ShortcutOverride for widgets whose window() is this main form and that match an undo key. The filter ignores the event and returns true so the shortcut goes to the window's action. Limiting it to this window matters: dialogs and other top-level windows keep their own box undo. A value that is half-typed must become a step before it is undone, which is why TakeTypedValue now calls CommitEdit.

The recovery copy needs care at both ends. When FormCloseQuery returns true, the user has either saved or chosen to give the changes up, so the copy is removed there. In the destructor, the QUndoStack clears itself while it is torn down. That could emit clean or index changes, look like a data change, and rewrite or drop the copy of a window that never closed cleanly. So I block the stack's signals in the destructor before anything else goes.

Tests should cover several cases. Pressing the undo key with focus in the name box should undo the window's last step, not the box's own text. The caption should carry the asterisk after an edit and lose it after save or undo back to clean. Opening a file should still set the read-only tag. A clean close should remove the recovery copy. Destroying the window without a clean close should leave the copy in place.